The tool must never replace an existing output without -f, and must not write through a link sitting under the output name. A dangling link, one that leads nowhere, should be covered too. Otherwise a broken symlink at the output name could let output land somewhere unexpected. The header comment should state this guarantee.

The header comment promises that an existing output is never replaced without -f, nor written through a link under its name. It is silent on a link whose target does not exist. That is the case to worry about. A check that follows the link to see whether the output exists would find nothing and carry on, and opening the name for writing would then create the file at the link's target. The check has to look at the name itself, not at what the name points to, so that a dangling link counts as an existing entry and is refused. With -f it should probably be removed by name before a fresh file is made, never followed.

Here I restate the promise with "even one that leads nowhere" and reflow the comment's lines. The open and existence logic elsewhere still needs a look to confirm it does not follow links. A test should put a dangling symlink at the output name. Without -f the name must be skipped and the link target never created. With -f the link itself must be replaced while its target stays absent.